Drawing a scale whose step is tiny next to its range, such as a step of 1e-300 over a range of 1e308, can take minutes. The cause is that every step of the scale is walked, including the huge number whose pixels lie far outside the picture. The jog meter and the thermo meter both draw ticks and labels this way. The cost of drawing should depend only on the steps that land inside the visible window, however far the scale reaches beyond it. The visible output must not change: the same steps should map to the same pixels.

Today the tick and label painters call kv::ForEachPixelStep over the whole step range, from 0 or 1 up to the count. The callback then filters out-of-window pixels. The jog meter returns true for p < 0 and false for p > l.Size. The thermo meter does not filter at all. So every step before the window is still evaluated one by one. With 2^40 steps that is effectively endless. The walk only merges steps that share a pixel, so it stays linear in the steps that come before the window.

Pixel positions are monotone in k, so I can bisect for the first step that reaches the window. The window is [low, high]. "Before" means p < low on a rising scale and p > high on a falling one. If the last step is still before the window, I return at once. Otherwise I bisect between a before index and a not-before index, then hand the rest to ForEachPixelStep. That walk stops when a pixel passes the far end of the window. I keep ForEachPixelStep as the core rather than writing a second walker, so both paths merge steps onto a pixel identically. The direction comes from comparing position(first) with position(last). Empty ranges, first > last or low > high, return early.

The callers then drop their own bounds checks. The jog meter's window is [0, l.Size]. For the thermo meter, ticks use -1 to length+1, and labels use a picture's length on either side, since labels are wide. The test should check two things. First, that the windowed walk yields exactly the whole walk's pairs inside the window. The cases should cover rising and falling scales, windows entirely beyond either end, a single step, fractional steps, and a window wider than the range. Second, that 2^40 steps starting at -1e9 visit 201 pixels with few position calls.